In a large world, the per-frame update in WorldManager stalls. It walks the active objects and probes the collision grid for each one, and the objects and their grid blocks are scattered across memory. The update loop should stop waiting on memory for every object, without changing which objects it moves or how they collide.

WorldManager::update takes an ObjectSnapshot of the active list and walks it by index. For each live object it reads position and velocity and then asks the collision grid about the predicted spot. Each step touches the object and then the bucket it is filed under. Those are unrelated allocations, so with many objects nearly every step probably misses cache. The work per object is small, so the misses probably dominate. I want to issue processor prefetches a fixed distance ahead: the object itself at twice the distance, and its grid bucket at the plain distance. By the time the loop reaches an object it is cached, and its bucket lookup can reuse the fetched object. I am putting a prefetch on ObjectSnapshot and one on CollisionGrid, plus a shared AHEAD constant. The loop asks for work rather than doing it, and the grid keeps its internals private.

The edge cases matter more than the speedup. The snapshot prefetch has to accept an index past the end or a destroyed object, because a fetch reads nothing. The grid prefetch has to dereference the object, so it only gets objects from getLive and never null. For objects that are unfiled or set aside it does nothing. A test should confirm that update's results are unchanged for worlds smaller than AHEAD, for objects destroyed mid-walk, and for worlds with unfiled objects.